When STOP ends a run, the run record just says "stopped by STOP". It doesn't say that commands still queued for the port were thrown away, so the last rows in the record look as if they reached the instrument. The outcome should state how many bytes were dropped, where the port can count them.

Today SerialLink::dropUnsent only calls discardOutput() on an open port and sends an empty string when the return value says something was on its way. Nothing reports how much was dropped. I want ports to report the bytes their last discard dropped, counting both the buffer and the driver's queue. The interface gets a default of -1 meaning "cannot count", so ports that can't measure need no change. QtSerialPort overrides it, and the wrappers (the TCP/serial switcher and the hook wrapper) forward it. dropUnsent returns the count, or 0 when the port isn't open, and the outcome text appends a clause only when the count is known and nonzero.

This test double needs a settable queuedBytes, starting at -1. discardOutput copies it into m_discarded, and discardedBytes() reports that value. Tests can then check that STOP with 41 bytes queued gives the longer outcome, while the plain STOP case keeps its old text. A pty test should also check that a real discard reports more than half of what was written and no more than all of it.